The input table has no entry for the room temperature or for the choice of stress model, so neither can be set from the window, from case files or through a batch flag. The table and everything derived from it should learn about both. The room temperature is a plain real input in kelvin with sensible bounds. The stress model is a text input limited to a fixed set of values, "one pass" or "whole deposit", each with a French caption for the window. Messages and help should be able to list the allowed values and their captions.

Today InputTable describes every input through InputSpec, and the helpers Real, Integer and Name build the entries with aggregate initialisation. Text inputs exist only as material names picked from a catalogue list. Their TextField points into InputParameters and their parse mode is FieldParse::List. Nothing in a spec can say "this text input takes one of these fixed values". So the stress model, which is a text field holding one of two model keys, has no way to carry its allowed values or the French captions the combo box needs.

I'll give InputSpec one more trailing member, a std::span of InputChoice pairs, each holding a value and a caption. It stays empty for the material names, since the catalogue checks those. A span over a constexpr array keeps the table cheap and static, and it avoids a vector on every spec. Because the specs are built by brace initialisation, each existing builder has to pass an empty {} for the new last member. That covers Real, Integer and Name, and also the one hand-written entry, InitialCurvature. With the extra element, that brace list becomes hard to read packed across three lines, so I'll lay it out one field per line. Choice builds on Name and then sets Choices. The stress model is otherwise just a listed text input with a control and a flag, so reusing Name keeps the two from drifting apart.

The choices for the stress model go in kStressModels: kOnePassModel captioned "une passe" and kWholeDepositModel captioned "dépôt complet". The header comment says the default comes first, so the order of the array matters and one pass must stay first. The entry binds to P::StressModel under the key "StressModel", with control "Combo1" and flag "--stress-model". RoomTemperature is an ordinary Real. Its unit is K with factor 1, it is bounded by 1 and 1e4, it defaults to 293.15 on Text17 with the flag "--room-temperature", and it parses strictly. Both entries sit after LamellaThickness and before the material names. The positional Real arguments are easy to get wrong, so I'll check them against the earlier rows.

For messages I'll add three helpers. ChoiceCaption maps a value to its caption and returns "" when nothing matches, so callers can tell a bad value apart. ChoiceList and ChoiceCaptionList produce "a or b" and "une passe ou dépôt complet". Both go through one local Listed function that takes a pointer-to-member selecting Value or Caption, plus the word for the last join. Listed puts ", " between earlier items and the last word before the final one, so three choices read "a, b or c". A single choice has no joiner, and an empty span gives "".

Other code has to follow. The window needs a combo box filled from model.Choices, plus a box for Text17, and FieldId must know Text17. Whatever validates case files and batch flags probably still needs a look, so that a TextField with non-empty Choices is checked against the list rather than the catalogue. Anything that counts inputs by type will now see one more real input and one more text input. The quantity table test counts non-text inputs, so RoomTemperature will show up there as a quantity, and that needs confirming.

Tests should pin down a few things. ChoiceList gives "one-pass-value or whole-value" in table order, and ChoiceCaptionList gives "une passe ou dépôt complet". ChoiceCaption returns "" for an unknown value. The material names keep an empty Choices. The RoomTemperature bounds and its 293.15 default should also be covered.